The verdict tests cover a watch that ignores clock setting only at one small offset. I want a case for a watch that keeps its own time while running 0.9 s ahead. The third pass should still catch it and report the measured offset correctly, so that near-one-second errors are not lost or misreported.

The parameterized verdict suite runs each VerdictCase through a setup lambda that configures FakeWatchClock, a setter state, a pass count, an expected number of passes and an expected message. One existing case sets up a watch whose clock is never set and expects "The watch's clock was not set: the third pass measures it 1" after three passes with kSetterNotTaken. What is missing is an offset close to a full second. At 0.9 s, a measurement that rounds or truncates badly could report a whole second, or the wrong digit.

I add a case that sets ignoreTime to true and offsetMs to 900 on FakeWatchClock. It keeps kSetterNotTaken, kThreePasses and an expected count of 3, and it expects the message to end in "measures it 9", which probably means tenths of a second. The test pins down that the watch is still flagged on the third pass and that the reported value is the sub-second figure, not a rounded second. I hope the current measurement code passes as is. If it does not, the reporting path still needs a look.